When the server rejects a request, the error message carries the whole response body, so a large error page yields an enormous message. The body text in that message should be capped at a fixed length, and the cut must never break a character in half.

Today the mapping probably appends the full decoded body after the prefix "Server menolak permintaan (HTTP N): ", whatever its size. I want the body part capped at 2000 characters, counted as QString (UTF-16) units, with no ellipsis or marker added. Cutting the raw QByteArray at a fixed byte count is the obvious shortcut, but it can split a multi-byte UTF-8 sequence: a body of 3000 "é" characters would come out garbled or half as long. So I decode to QString first and truncate that. Even then, a plain left(2000) can split a surrogate pair. When the last kept unit is a high surrogate, I drop it, leaving 1999 units.

The tests should pin down both cases for a 500 POST, which keeps the retry flag true. The first is 3000 "é" characters reduced to exactly 2000. The second is "a" followed by 1500 "😀", reduced to "a" plus 999 emoji, because keeping the 2000th unit would leave half of an emoji.